The parser's developer switches have no test coverage. One switch writes the parsed model out as a source text file, and the other traces each line as it is parsed. A regression in either would go unnoticed, including a wrong split of quads into triangles in the emitted source. I want a test that turns both switches on for a small mesh holding a quad and a triangle. It should confirm that the trace lines are logged and that the source file holds a display list with the right number of vertex calls.

When `source_output` is set, `EngXfileParse` writes `XFILE_SOURCE_OUTPUT_FILE` ("XfileSource.txt") by bare name, so the file probably lands in the current working directory. When `trace` is set, it logs a "###  PARSING MODEL" banner and one "### LC: … ST: … LE: …" line per parsed line. The fixture already builds mesh text and provides a temporary directory, so the test can change into that directory, parse from memory, and read the file back. It has to switch back to the old directory before asserting on the result, so that a failed parse does not leave the process in the temp directory. That needs `getcwd` and `chdir`, which means including `<unistd.h>`.

The mesh has two faces, a quad 0,1,2,0 and a triangle 0,1,2, plus a MeshNormals block with matching faces. The quad should be emitted as two triangles next to the triangle, which gives nine `glVertex3f` calls in total. Counting those calls catches a wrong fan split, and checking for `glNewList` confirms the display-list wrapper. I also assert that `parts[0].num_vertices` is 6 and pin one exact trace line, the one for the "3;" face line, so that a change to the trace format shows up.

While in the parser source, I tidy `GetPartTextureFileName`. The `snprintf` into the name buffer cuts long paths on purpose, and I want the return value checked, clearing `out` on an error return. The build probably flags the unchecked call. The `<cctype>` and `EngMath.h` includes look unused and can go, but I need to confirm that the file still builds without them.